The conversion of geometry outlines into QPolygon lists is written out twice: once in TFLCShape::shapePolygons and once in TSEG7::segmentPolygons. These are identical loops over different point types. I want a single shared conversion so both stay consistent and future geometry users don't copy it again.

Right now TFLCShape::shapePolygons walks each ShapeGeometry::Polygon and pushes a QPoint(point.x, point.y) per point into a fresh QPolygon. TSEG7::segmentPolygons does the same over GlyphGeometry::Polygon. The only difference is the namespace of the Point and Polygon types. Both read just the x and y members. So one templated helper, toQPolygons, can cover both. I'll put it in a shared QtOutlines.h header and include it in both files. Each function body then becomes a single return. I prefer a template to overloads per geometry namespace, because overloads would bring the duplication back as soon as a third outline source shows up.

Behaviour has to stay identical. Polygon order and point order must be kept. An empty outline must still give an empty QPolygon rather than being dropped, and an empty input must give an empty vector. The helper only needs iterable containers whose elements have x and y members. A small test should feed in a nested outline, including an empty inner polygon, and check that the counts and coordinates match element for element. Existing shape and segment tests should keep passing as they are.